Deciding whether a quote after a letter opens a string (as in C'ABC) or is an attribute reference (L'NAME, T'X, and in conditional assembly also D' and O') is done by several private copies of the same rule. They disagree at the edges, and some scanners ignore attributes entirely. Statements with attribute references can then be split, delimited or looked up differently depending on which scanner reads them. One consistent rule is wanted everywhere.

In the expression code, ulPieceEnd skips strings when it meets a quote that bAttributeQuote does not claim. bAttributeQuote reports an attribute quote when the preceding character is one of I, K, L, N, S or T, the character before that is not a name character, and the next character exists and is not a digit, '.', '+' or '-'. Other copies vary. The label scanner only rejects a following digit, and it treats a quote at the end of the field as an attribute. The operand splitter also accepts letters at i-2, and the conditional copy adds D and O. attrOfEqu and vLookScan toggle on every quote. So L'X behaves differently depending on which scanner sees it.

I will move the rule into one shared bOpensString in the common helpers, with a flag for the conditional D/O letters. This file calls the three-argument form, and the local bAttributeLetter and bAttributeQuote go away. One edge case changes: a quote as the very last character after an attribute letter used to open a string that was then reported as unterminated. Now it does not open a string. The other files must call the shared function, passing offsets relative to their field start. Tests should cover L'A, C'A', a trailing L', X'+', names such as AL'X, and EQU operands containing attribute quotes followed by commas.